When I type a new auto-zero interval into the LED meter configurator and press Enter, the meter takes the value, but the generated code pane still shows the old AutoZeroInterval. The snippet should always match the meter's settings so that copying it gives correct code.

Today the pane is only rebuilt from UpdateControls, which runs from LedMeterChange. SetAutoZeroInterval fires no OnChange, so after EditAutoZeroIntervalKeyDown the pane keeps "AutoZeroInterval := 50;". The autoZeroEditors test even pins that stale state with a comment saying so. Making the meter report the interval change could fix it, but that changes the component's contract. I would rather have the dialog rebuild the snippet itself after its own edit, through a separate updateCode step. That step skips the rebuild when none of the values the snippet shows have changed. This matters because auto-zero ticks fire OnChange for every moving bar, and levels are not part of the snippet.

The test should change to expect "AutoZeroInterval := 75;" right after entering 75, before the AutoZero checkbox is toggled. The later check after unchecking stays as it is. Ticks should still end up refreshing the level editors, with the work coalesced into one queued refresh.